The main window paints the live view continuously, even when the camera is still and nothing on screen has changed. It also carries the whole live-view plumbing itself: the worker, its thread, the preview handle and a careful stop sequence in its destructor. I want the picture area repainted only when there is something new to show: a new frame, the camera going silent or coming back, a change of zoom or view, or a switch of page. Frames should be decoded no larger than the view needs. Shutdown must still stop the live view before anything else goes away.

Today the window holds a raw QThread pointer, a MyWork pointer and a PreviewStream handle, plus a LiveFramePath member. It exposes all three pointers through workerThread(), worker() and previewHandle(). Its destructor does the ordering by hand: stop the loop, quit and join the thread, stop the preview, drop the worker's handle, remove posted meta-call events that still carry byte copies, then delete the worker and the thread. The header comment says the window paints the live view continuously. That is the waste I am after, and it is hard to fix while the frame plumbing lives inside the window.

I am moving the worker, its threads, the preview handle and the frame path into a LiveViewSession. The window owns it through a unique_ptr and reaches it through a single liveView() accessor. The destructor then shrinks to liveView_->stop() before wifiSelect_ is deleted. The forward declarations swap MyWork and QThread for LiveViewSession, and the header no longer includes live_frame_path.h. The transforms are handed to the session's frame path, since frames pass through them on the way to the current frame. I could have kept the members and only added repaint triggers, but then the stop ordering and the queued-event cleanup would stay tangled in window code, and tests would keep reaching into raw threads.

Repainting becomes event-driven. The session's pictureChanged, ViewTransforms::viewChanged and the stacked widget's currentChanged each call update() on the live page's picture area. I am adding three private helpers. fitDecodingToView() sets the session's display rows to the ceiling of the picture area's height times liveZoom, because a zoomed view shows a cut-out and needs more source rows. It runs at creation and on every view change. liveNotice() probably supplies the text shown while the camera is silent. cameraAnswered(bool) reacts to the session's signal when the camera returns.

Callers that used workerThread(), worker() or previewHandle(), or that relied on this header for LiveFramePath or QThread, need to include the session header and go through liveView(). Which callers those are still needs a look. The connection-dialog test now checks that liveView() is not running, that its worker thread is not running, and that its preview handle is null. A new test should count Paint events reaching the window. It should show that a still camera produces no paints over a wait, that a new frame or a page change produces one, and that returning to page 0 shows the latest frame.